The application's built-in Qt dialogs and buttons (file dialogs, message boxes, standard Cancel/Open) appear in English even though the program's interface is Russian. Also, file dialogs opened without a folder start in whatever directory the program was launched from. They should open in the user's Documents folder. Standard Qt texts should be Russian, with a clear note on stderr when the Russian Qt translations are not installed.

In RunProgram, the QApplication is created and then the clipboard is installed straight away. Nothing loads Qt's own translation catalogues, so every standard widget string stays English. Nothing changes the working directory either, so a QFileDialog given no folder starts in the launch directory. I am adding a helper that loads the Russian qtbase translations and installs a translator on the application. It has to run after QApplication is constructed, since a translator needs a live application. It returns null when no catalogue is found. In that case I only print a tarqReports warning that names the qt6-translations-l10n package, and the program continues in English. A missing package should not be fatal.

For the dialog folder, I call UseDocumentsFolder after the arguments have been read. Probably this changes the current directory, so any relative paths in the arguments must already be resolved by then. The comment records that ordering rule. A test should check that the translator is installed and tr of a standard Qt string returns Russian. It should also check that a relative path argument still opens the correct file after the folder switch.